When a map view is put into a new window with a layout, the window does not open at the view's intended starting size. The picture area should come out at 673 × 505 with the scroll bars beside it, just as it does for a standalone view.

Right now the MapView constructor calls resize with 673 + ScrollBarSize by 505 + ScrollBarSize and then lays itself out. That works while the view has no parent. Once it sits inside a layout, though, the layout ignores that resize. It asks the widget for a size hint instead, and QWidget's default hint says nothing about the 673 × 505 picture. So a window sized from its sizeHint comes up at whatever size the layout makes up. I'll override sizeHint to return the same size and have the constructor call resize(sizeHint()), so the number lives in one place and layouts can use it. Calling setMinimumSize would also make the window big enough, but it would stop users from shrinking the view, so sizeHint is the better fit.

The test puts the view in a QVBoxLayout with zero margins, resizes the window to its sizeHint, shows it, and checks that picpreview is 673 × 505. At the end it resets the parent to nullptr, so the window does not delete the view, which belongs to the fixture.